When the settings file is too large to be a settings file, the game starts on its defaults but tells the player nothing. The only trace is a line in the log, so a player whose resolution or key bindings quietly vanish has no idea why. The start should still leave the file alone, log it and use the defaults. It should also show the player a message box saying that the game is running on its default settings.

Right now an oversized config.cfg, one larger than kConfigMaxBytes, is left unchanged on disk. The log gets a "CFG: config.cfg is N bytes" line and the game starts with the default width, height, windowed mode and jump key. The startup test asserts that no boxes appear for every case, oversized included. So the silent fallback is the behaviour the test pins down today, and that is what I want to change.

The fix belongs in the startup path that rejects the oversized file. Besides logging, it should raise one message box whose text includes "The game runs on its default settings". I prefer a box over a louder log line, because the player never sees the log, and the earlier tests in this file already use boxes to report display settings the display cannot take. I have to make sure the box shows up only on the size rejection. A file that starts with a UTF-8 byte-order mark still has to load its first section normally and raise no box. I also need to check that the box does not stop the start: the title and splash should still appear, and the file must stay byte-for-byte as it was.

In the test I move the "no boxes" check below the oversized branch, so it only covers the byte-order-mark cases. Inside the oversized branch I assert there is exactly one box and that its text contains the defaults sentence, printing the text on failure through WideToNarrow. The existing checks on the log line and on the unchanged file stay as they are, and I update the comment above the test to mention the box.